Streaming a big block to file still means building every child as a document node and flushing it. The whole element tree for each teacher is made in memory first, only to be serialised and freed. For large timetables this doubles the work and the memory. Callers should be able to write the block's children as markup, directly to the file. The bytes must stay exactly what a whole-document Save gives for every encoding we handle. Misuse (a misplaced attribute, an unbalanced end, a bad name) must fail cleanly and leave no file behind.

Today SaveStreaming hands the fill callback a Stream whose only call is Flush. The caller appends children to the block through the Element API, then calls Flush. That writes what the block holds, in order, frees it and leaves the block empty. The test mirrors this: one `make` lambda builds the children through Element and optionally flushes after each teacher. The same lambda then serves both the whole save and the streamed save. It works, but every entry still becomes libxml2 nodes before it reaches the file. The lesson data the outbound command writes is large enough that I want it held once, in its table, and written straight out.

So Stream becomes a small markup writer: Start, Attribute, Text and End. Texts are windows-1252 and escaped as Save escapes them, and names are restricted to plain ASCII letters, digits and "_". I prefer this to keeping Flush with smaller batches: batching still pays for node creation and frees nothing earlier. The writer has to match libxml2 byte for byte, though. Element::SetText turns forbidden control characters into "?", so the stream must do the same. Characters the target encoding lacks must get the same character references libxml2 gives. I plan to reuse the encoder through a generalised Encoded helper. I'll take a per-character path only for encodings where libxml2's output of a character doesn't depend on what came before it.

That puts encoding coverage at the centre of the test. Besides no declaration, windows-1252, ISO-8859-1 and UTF-16, I add ISO-8859-15, US-ASCII and UTF-8. ISO-8859-15 differs from Latin-1 in a few code points, and US-ASCII forces references for every high byte. The sample text gains \x02, \x9D and \xFF. The seq attribute gains \x01 and \xE9. Together they cover a forbidden control in text and in an attribute, bytes around the undefined windows-1252 slots (\x81, \x9D), and the top of the range. It also carries an empty attribute value, and an element given an empty text, which must come out as "<vacio/>" in both paths. The test needs two lambdas now. `make` builds the whole document through Element, and `write` emits the same structure through the stream. The files must still match exactly, and no temporary may remain.

The failure test changes too. A single Flush used to guarantee that something had reached the file before the throw. The new writer probably holds some output back, so a few elements may never touch disk. I write 20000 empty elements, well over any plausible holdback, before throwing. The old "salida.xml" must survive unchanged, and only two entries may remain.

Misuse is a new failure mode worth its own test. Four cases should each throw Error and leave only the input file in the folder. The first is an attribute after text content. The second is End with nothing started. The third is a Start never ended, which only shows when the callback returns. The fourth is a name with a space. Each case loads a fresh Document so one failure cannot colour the next. The cases are held as std::function, hence the new include.

Elsewhere, the header has to document the new calls. The outbound command probably moves from building SALIDAS entries through Element to writing them through the stream. It would then read SOLUC rows again by record number as it writes, instead of keeping a copy of each lesson. That caller still needs a look once the writer is in.